When live reload is on, the settings file is read again every frame. If I save a change that turns live reload off, a frame can catch the file while the editor is still writing it. Reload then stops on that short read and keeps only the half it saw, so the rest of my save is silently lost. A save that turns live reload off should take effect in full, without my having to restart or save again. Files saved with reload already off must not start reloading.

Right now the per-frame handler calls `LoadAimSettings` only while `aimSettings.reloadEveryFrame` is non-zero, and each load decides that afresh from what it just read. The reload flag is probably on line 1. A file caught mid-write can therefore yield that flag as 0 together with only some of its other lines. Reload switches itself off, and nothing ever reads the complete file.

I want the off switch to count only once it is confirmed. A load confirms it when `ApplySettings` returned all `settings::kLineCount` lines, or when its fingerprint matches the fingerprint of the load just before. Matching means the file has stopped changing, even if it is really that short. Until then, a file-level flag keeps frames reloading. The "was on" check has to include that flag, or a second short read would end the wait. `linesRead` has to move out of the inner scope so it can be seen after the read. I keep a separate last-load fingerprint, because `lastLogged` only changes when something is logged. The pending state applies only when the file was actually read. I thought about a short delay or a fixed retry count, but neither guarantees the editor has finished. Two identical reads in a row, or a complete one, do give that guarantee.

The frame handler needs to ask a new `ReloadDue()` instead of testing the flag directly, and the header declares it. Tests should cover these cases:
- A cut-short file with reload 0 keeps frames loading, and a following full file stops them.
- The same short file read twice stops reloading.
- A full file read once stops it at once.
- With reload never on, no extra loads happen.